The `columns` argument of `arrow()` is interpreted in two passes. A shared helper checks which columns are wanted. Separate code in `arrow()` first turns a lone str into a one-item list, then works out the order in which the fields should appear. This should be decided in one place. A str is one column name. Any other iterable is read once, in the order asked. A name given twice counts once. An unknown name is a ValueError listing the table's columns. That way `rows()` and `arrow()` cannot drift apart.

Today `table_arrow` does its own preparation before calling `wanted_columns`. `column_list` wraps a str in a one-element list, so it is not iterated character by character, and copies any other iterable into a list with `PySequence_List`. The list then goes to `wanted_columns` for the wanted flags. After that, `column_order` walks the same list a second time. It converts each entry again with `arg_as_name`, matches it against `table.column_keys`, and uses a `seen` vector so a repeated name appears only once in `options->table.order`. So knowing what a `columns` value means, and in what order, is split between the shared helper and code that only `arrow()` has.

I want `wanted_columns` to own all of it. It gains an optional `order` out-parameter, null by default, so callers that only need the flags stay as they are. It accepts the raw `columns` object: None for all columns, a str as one name, or any other iterable. When `order` is given, it fills in row positions in the order first asked, skipping duplicates. `table_arrow` then passes `columns` straight through along with `&options->table.order`, and `column_list` and `column_order` go away. The header comment needs to describe the new contract: one str or an iterable, order by first mention, duplicates once, and a ValueError that lists the table's columns for an unknown name.

Edge cases to keep are that a generator is still read only once, and that None leaves `order` empty. Tests should pin these down:
- `arrow(columns="x")` yields exactly one field.
- The fields follow the order asked, not catalog order.
- `["a", "b", "a"]` gives two fields.
- A generator works.
- An unknown name raises ValueError naming the columns.